The end-to-end test helper can seed users, sticks and alarms, and it can read back the table records and window state. It cannot show what the password box has written to its store file, pnpb.dat. Tests that add, edit or delete a password entry through the UI therefore cannot check what was saved. The helper needs a way to list every password entry in that file: its id, user name, URL, the name of its group and its state, one entry per line, in a stable order, so a test script can compare the output as plain text.

The tool's main dispatches on a verb plus an exact argument count, and each verb calls a small function, such as a Print or Seed function, that returns 0 on success and 1 on failure. When nothing matches, it prints a usage block and returns 2. PrintRecords shows the pattern for read-back verbs: it opens the file, prints to stdout and gives a nonzero return if the open fails. The password store is an SQLite database, not one of the table files the other verbs read. So I need the CppSQLite3 wrapper here and a new verb, pwd-records, which takes only the path of pnpb.dat.

Entries live in pn_pwd. The group is stored as pwd_grp_id, but a test wants to assert on the group name it typed in. I resolve the name with a correlated subquery against pn_group, not a join, so that an entry whose group id matches no row still appears, with its name column empty. textField with an empty-string default turns a NULL user, URL or group name into an empty field, not a null pointer handed to printf. Ordering by pwd_id makes the output deterministic. I print pwd_state as a raw integer. The new header defines 1 as live and 2 as deleted, so a test can see a soft-deleted row, not have it disappear. I leave out the password and the comments; the line carries only id, user, URL, group name and state, joined by pipes, plus a header comment describing that format.

Any failure to open the file or run the query surfaces as a CppSQLite3Exception. I catch it, write errorMessage to stderr and return 1, which matches the other verbs' failure convention and leaves stdout clean. A value containing a pipe would make a line ambiguous. That is acceptable for test data the scripts control.

The usage text and the comment at the top of the file both need the new verb. A test should seed entries through the UI, including one in a named group and one that is then deleted, and check the exact lines. It should also check that a missing or non-database path exits with 1 and an empty stdout.